The main window class has grown into a catch-all. Besides laying out the window, it handles every link offered from outside: hand-overs from another instance, browser requests over D-Bus, and the clipboard, including remembering declined links for a few seconds. It also handles finished tasks: corner completion windows, desktop notifications, and the shut-down-when-done countdown. Both behaviours can only be exercised by building the whole window. I want the link-offer and task-completion logic separated from the window so each can be tested alone, with no change to what users see.

Today CMainFrame owns everything itself. It keeps m_setDeclinedLinks, m_tDeclinedAt and an m_fnNow clock for link offers. It keeps a DesktopNotifier, an m_fnShutdownComputer hook, a vector of QPointer completion windows and a shutdown dialog for finished tasks. OnTimer runs the declined-link expiry, HandleCompletedTasks and PollClipboard inline. The expiry rule is that the whole set is cleared once more than 4 seconds have passed since the last decline. The destructor also has to delete the parentless corner windows and the countdown by hand. None of this can be tested without the full window, and the window's headers pull in power-off, notification, clipboard and dialog code that the layout does not need.

I'm moving link offers into a LinkOfferController and finished-task handling into a CompletionController. The frame owns both through unique_ptr. Their own files hold the logic that currently lives in CMainFrame, and the link-offer code moves largely as it stands. The dialogs that create tasks still need m_ctx, the save folder and a parent widget, so I'm not moving them into the controllers. Instead the frame implements two small interfaces, LinkOfferDialogs and CompletionDialogs, and passes itself in. The controllers call back for ShowUrlDialog, ShowMagnetDialog and ShowLinksDialog, and probably for AddMagnetTorrent on the completion side. Because ShowUrlDialog is now a dialog entry point, it moves over beside ShowTorrentDialog. Routing back to the window goes through signals rather than direct calls: offerConfirmed goes to ShowAndRaise, and taskHandled goes to QueueCompletionReport. The shutdownWhenDone action's toggled signal now reaches SetShutdownWhenDone on the controller, which owns the countdown.

OnHandOver stays in the frame because it opens the torrent dialog for kind 0. For a URL it builds the request and passes it to the link controller's OnLinkOffer. The public members OnLinkOffer, OnBrowserRequest, IsOfferPending and SetClock remain as thin forwarders, so callers and existing tests keep their names. SetClock now moves the controller's clock.

Ordering during teardown matters. OnBrowserRequest used to return 1 once m_bShutDown was set. The controller checks its own m_bClosed instead, so Shutdown must call Close on both controllers before the timer stops. That keeps a late D-Bus request from opening a dialog on a closing window. The completion windows and the countdown become the completion controller's responsibility, so the destructor only deletes the player. I still need to check that the controller really cleans up those windows when it is destroyed or closed. Completion windows left behind after the window closes would be a regression.

There is one behavioural tweak I'm folding in. RefreshTaskList takes a TaskListModel::Scope. The default is every row, but the timer asks for kEngineRows, meaning only rows for tasks the engine has. Explicit refreshes, such as a category change, stay full. I need to confirm that rows without an engine task cannot change between ticks, or the timer would leave them stale.

Tests should check the following. A declined single link offered again shows nothing until the clock moves past the 4-second mark, and then shows again. A cancel in the several-links dialog is not remembered. A confirmed offer raises the window through the signal. A browser request for a URL already running returns 0 without a dialog, and any request after Shutdown returns 1. Toggling shutdownWhenDone reaches the controller. A handled task queues a completion report. Each controller should also be exercised against a stub dialogs interface with no main window at all, which is the point of the split.